When a field is read as one mixed value, only the text sitting directly inside it is kept, and the text of its child elements is dropped. Some fields are free text whose inner elements are themselves part of the text, so their words vanish from the value. For such fields, callers of ReadMixedValues need the value to include all nested text in its place, while the other leaf fields behave as they do now.

Today ReadMixed scans forward from pos_, never past kMixedScanLimit or the end of text_. It appends text, comments, CDATA and instructions to mixedValue_ only when depth is 0, so anything inside a child tag is skipped. The children are still recorded for MixedChildren. For a free-text field, "<f>ab<b>c<c>d</c></b><e/>g</f>" yields "abg" when it should yield "abcdg". I don't want to change what happens for every leaf, because a field like "ma" has to keep its own text only. So ReadMixedValues gets an optional second predicate. I store it as mixedChildText_ and evaluate it once per element as childText. When childText is set, the depth gate is dropped for both appends. No line breaks are inserted, text is taken at every depth, and children are still reported.

The tests should cover three things. First, nested text at any depth ending up where it stands. Second, a comment and CDATA inside a child, with CRLF around it, ending up in the value as raw markup and then decoded by DecodeXmlValue, with the children reported on the right lines. Third, a field the predicate does not name, which must still keep only its own text. Because the new parameter defaults to empty, existing callers stay as they are.